A hostile game can still make the runtime hold far too much memory. Each string variable stops growing at its own limit, but many strings can each stay under that limit and together grow without bound. Likewise, a picture or common-event file named under different spellings (other letter case, backslashes, "./", "dir/../") is loaded again for each spelling, so one file can fill memory many times over. I want a single bound on all string text held at once, with refused stores reported and the frame carrying on. I also want each file loaded only once, however its name is spelled.

The store already refuses to let one string pass its limit. The existing hostile test shows this: the string stops at 1000 << 14 bytes and 26 error boxes are raised. Nothing, though, caps the sum. Eight copies of a large string are each legal today, and so are common-self strings and changeable-database cells. The picture cache and the common-event loader key their entries on the name as written. So "PICTURE/Big.PNG" and "Picture/big.png" count as two entries, and a loop that builds a new name each pass loads a new copy every time.

For strings, I will keep a running count of heap bytes held by all string slots in the store: plain strings, common-self strings and changeable-database rows. A store is checked against the limit before it is made. Text short enough to sit inside the string object costs nothing. Only real heap capacity counts, and the bytes a store replaces are subtracted first. That way, rewriting a variable many times, as when doubling it, is judged by what ends up held and not by what was ever written. Some strings are cut or replaced outside the store, so the running count can drift upward. Before refusing a store, I recount from scratch. A refused store shows the same too-long error with the target named and leaves the slot untouched. I also swap the new value in whole, so a short text does not keep a long one's buffer.

The test needs a small bound to stay fast. I let tests set the limit and then restore the default right after Start, before any assertion can bail out. With 1000 bytes doubled ten times, 1,024,000 bytes sit in the first variable. Eight copies follow under 7 << 19 bytes (3.5 MiB): the original plus two copies fit, and the other six are refused. So I expect the third string variable to be full and the fourth empty. I expect exactly six error boxes and the trailing command to have run, which shows the frame went on.

For files, I could normalise names lexically by folding case, turning backslashes into slashes and collapsing "." and "..". But case rules and separators belong to the file layer, and an invented path like "d1/../" may not exist. I would rather ask the file library whether two names are the same file, and reuse the cached entry when they are. The graphic cache test fakes this with a same-file map. It also checks that a reload reads each distinct file once even when it was cached under two names.

The picture test writes a 512×512 PNG at compression level 9, so the file is small but large once decoded. It shows the picture once at start, then from a later event under five spellings, including doubled backslashes and a mix of case and "..". The graph count must not change, and no message box may appear. The event must still finish, shown by its variable stepping from 2 to 3.

The common-event test calls "Data/d\v[1]/../EXTRA.common" 3000 times, with a different directory name each pass. The file is declared as "Data\\extra.common". Its event must run every time, so variable 2 reaches 3000. The common-event table should hold only two entries, probably the game's own event plus the one from the file, rather than thousands.